The main window's tab container and tab pages are exposed as members with awkward inherited names such as AdvOfficePager1 and AdvOfficePageBoiler. Tests and page-wiring code read poorly because of them. They should have short, descriptive member names. Object names, captions, order and help contexts must stay exactly as they are.

MainWindow builds a QTabWidget and seven pages through AddPage, holding each in a member named after its object name: AdvOfficePager1, AdvOfficePageCorruption, AdvOfficePageBoiler, AdvOfficePageRelevance and so on. I am renaming only the C++ members, to pager, corruption_tab, dup_names_tab, dup_contents_tab, boilerplate_tab, relevance_tab, sample_tab and sub_corpora_tab. The strings passed to setObjectName and AddPage stay unchanged, because the main window test compares each widget's objectName against "AdvOfficePage..." and checks the help contexts 4170 through 6280. Saved state or lookups by object name probably depend on those strings too.

Every reader of these members has to move with the header and the constructor. That covers the page construction and InstallPage calls, the main window and screenshot tests, and this crash-report test, where the Start button is parented to boilerplate_tab and relevance_tab. Other uses across the project still need a grep. The existing tests already pin the behaviour down: seven tabs, the same captions, object names and contexts, and the same current page.